The FFmpeg-backed media reader trusts whatever a file's container reports. A damaged or hostile video with a zero time base, a frame count too large for 32 bits, an absurd duration, or garbage timestamps pushes the reader into float-to-integer conversions that fall outside the target type. That is undefined behaviour, so the result can be a crash or a nonsensical frame index. Such files should either be refused at open or be decoded with values clamped to something sane, and out-of-range frame requests should report out-of-range rather than misbehave.

Opening a stream copies `stream->time_base`, computes a rate from `av_guess_frame_rate`, and derives `frameCount` either from `nb_frames` (a 64-bit value cast straight to `int32_t`) or from duration times rate through `std::llround`. Nothing stops a time base with a zero or negative numerator or denominator. The result then gets divided by in `Seek` and multiplied in the timestamp-to-index conversion. The readiness check tests the rate only with `rate <= 0.0`, which lets NaN through, and lets infinity through as well.

All of this comes from file metadata, which is untrusted input. Several spots convert a double to an integer with no range check: `llround` of the duration product, the index computed from `pts - startPts`, the seek target built from `floor(index / rate / av_q2d(timeBase))`, and the requested index in `GetVideoFrameUsingFrameRate`. In C++, converting an out-of-range or NaN double to an integer is undefined behaviour. Subtracting `startPts` from `pts` as `int64_t` can also overflow on extreme values. I want each of these done in double arithmetic first and range-checked before any cast.

First, I refuse a stream early when the time base has a non-positive numerator or denominator. That makes every later `av_q2d(timeBase)` positive and finite. For `nb_frames`, I clamp with `std::min` to `int32_t` max before casting. For the duration path, I round in double and saturate at `int32_t` max. The readiness test becomes `!(rate > 0.0) || !std::isfinite(rate)`, which rejects NaN and infinity. I could validate each FFmpeg field individually, but checking at each conversion point covers combinations I would not think to list.

For the timestamp index, I subtract in double to avoid signed overflow, then round. Anything not above -1e9, including NaN, returns -1. Anything not below 1e18 saturates to 1e18. The negative sentinel probably gets treated as a frame before the wanted one, so decoding keeps going rather than matching. A huge value just never equals a requested index. I still need to check that the callers of this helper treat -1 sensibly and cannot mistake it for frame zero. In `Seek`, I compute the target in double. If it falls outside ±9e18, I fall back to `startPts`, which is already the retry used when `av_seek_frame` fails. A bad seek then degrades to decoding forward from the start instead of invoking undefined behaviour.

In `GetVideoFrameUsingFrameRate`, `askedRate` is already sanitised, but `frame * s.rate / askedRate` can still be huge when the asked rate is tiny. I compare the floored double against `frameCount` as a double, using `!(at < ...)` so NaN also counts as out of range. Only after that passes do I cast to `int64_t`. The cast is then bounded by `frameCount`, which fits in `int32_t`. I need `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

Tests should pin down a few behaviours. A stream with a zero time base is not Ready. An `nb_frames` above `INT32_MAX` yields `frameCount` equal to `INT32_MAX`. A huge duration saturates the same way. A NaN or infinite guessed rate leaves the reader not Ready. Requesting a large frame with a very small asked rate returns `MediaFrame_OutOfRange`. Frames with wild timestamps decode without tripping UBSan, and a seek to a far index still lands on a decodable frame. Running the suite under the undefined-behaviour sanitizer is the most direct check.